The per-slot check in check_library_calls_c_slots is split across an if/else, with one CHECK for string slots and another for the rest. It should read as a single assertion on the copied record, matching the compact one-expression style of the other value tests, with unchanged meaning.

Today, after variant_set_variantread fills copy and its type is checked against code, an if/else picks the next CHECK. For VARIANT_TYPE_STRING, it compares the unit's bytes with "" on a failed read or "slot 5" otherwise. For any other code, it expects a zero u64 on failure, or variant_resolve_as_int equal to slot_of_code[code]. Each branch is one CHECK, so folding them into one CHECK with a conditional expression changes no count or outcome. It just reads as one statement about the copy.

I keep the nesting exact. "code is string ? strcmp-test : reader.fail ? zero-test : resolve-test" groups the second conditional as the else arm, which is what I want. Because == binds tighter than ?:, each arm stays a boolean. The string arm must still never read value.u64, and the integer arm must never touch unit, and the conditional keeps that split. A test should still fail for the same slot and reader state as before, so the loop over codes and reader modes stays as it is.